Signals that arrive early are mishandled. Listeners for SIGHUP and the other watched signals are only installed once the watching task first runs. If a prompt is drawn straight away and the user interrupts it before that happens, the signal bypasses our handling. The terminal mode and display are not restored, and temporary files are left behind. Listening should begin as soon as watching is requested, so any signal from that point on gets the usual cleanup and the exit status of 128 plus the signal number.

Right now `watch_signals` is itself a coroutine. The awaitable it returns does nothing until it is scheduled. Only then does it build an `asio::signal_set` on `this_coro::executor`, add each listener, and await the first signal. When one arrives it runs the mode restorer, `restore_terminal` and `remove_temporary_files`, then calls `_exit(128 + number)`. The gap between calling it and the task first running is the bug: no set exists yet, so a signal in that window does not reach our cleanup.

My fix is to make `watch_signals` an ordinary function that returns an awaitable. It creates the set and adds the listeners immediately. A signal that lands before the wait starts is queued by the set, so the wait still sees it. There is no coroutine frame to own the set at that point, so it goes in a `unique_ptr` and is moved into a small coroutine that does the wait and the cleanup. The set needs an executor without `this_coro`, so I take `current_runtime().workers()`. I should probably confirm that this is the same executor the task ends up spawned on.

Failing to add a listener used to throw from inside the task. I want callers to keep seeing that failure when the task runs, not as a throw at the call site, so I return a tiny awaitable that throws the same formatted message. The cleanup sequence and the exit code stay as they are. The header comment should say that listeners are installed at once. For a test, I would call `watch_signals`, raise a watched signal before spawning the task, then spawn it and check for exit status 128 plus the signal number, with temporary files removed.